Secret tuples and labels are held as plain std::string vectors, so lists that a vault holds by the million cost more memory than needed. The AAD and recipient-slot binding structs need to carry tuples in the same compact text form the core selector now uses, so they stay consistent.

Today SecretContentAadV1 and RecipientSlotBindingV1 each keep their tuple as std::vector<std::string>. Their labels are std::vector<core::SecretLabelV1>, and that label type is moving to cord::CompactText keys and values. core::SecretSelectorV1's tuple is also becoming std::vector<cord::CompactText>. If these two structs stay on std::string, every place that fills them from a selector has to convert segment by segment. That adds copies and allocations, which is exactly what the compact form is meant to remove. The simplest fix is to switch both tuple fields to std::vector<cord::CompactText> to match the selector. I'd rather do that than keep std::string here and convert at the boundaries.

These structs are probably authenticated data or bindings, so their encoded bytes must not change. CompactText writes through write_string, and its read goes through parse_string, so the encoding should stay the same. A test should pin that down: encoding an AAD or a binding with a given tuple gives the same bytes as before, and a round trip keeps the segments. Code that builds these structs, and escape_tuple and its callers, still needs a look to make sure it compiles against the new element type.